The archive income scan decodes every record's total field, even for documents whose date falls in another year or month, and so doesn't count. On a large archive that is wasted work on each record. Only documents that count should have their total read. The monthly sums must stay exactly as they are now, and a counted total that is not a number must still throw.

Right now `ArchiveIncomeScan` calls `income.add` with both fields already decoded, so `DecodeField` on the total runs for every record before `IncomeMonth` has looked at the date. `MonthlyIncome::add` skips out-of-year documents, but by then the decode has already been paid for. `IncomeMonth` also builds up to twelve formatted strings per call to match the month. I want to split `add` into the month lookup and an entry point that takes the month directly. Then the scan can run `IncomeMonth` on the decoded date first and decode the total only when the month is nonzero. `add` stays as a thin wrapper, so its documented behaviour is unchanged. I'm keeping month 0 as "adds nothing" in the new entry point, so a caller can pass the result straight through.

I'll also rewrite the month match in `IncomeMonth`. Exactly two characters, all digits, parsed to 1..12, accepts the same "01".."12" strings as the old loop and rejects "1", "00", "13" and non-digits. I assume `IsAllDigits` only accepts ASCII digits; I should check that, since the arithmetic subtracts u'0'. Tests should cover:
- every valid month;
- those rejects;
- another year;
- a non-numeric total under a counted date still throwing;
- the same total under an uncounted date being ignored.